After "Calc." fills the reflection list, clicking another page tab clears the reflections as if the user had entered the wavelength box. Switching pages should keep the calculated reflections. Only the user actually entering the box, by a Tab key or a click, should reset them.

The enter handling probably treats any focus-in with Qt::TabFocusReason on the wavelength box as the user entering it, and that entry clears the calculated reflections. When the page holding the focused "Calc." button (BitBtn2) is hidden by a tab switch, Qt moves the focus on with the Tab reason even though no Tab key was pressed. The box therefore fires its "entered" logic and wipes the list. The focus reason alone cannot tell these two cases apart. I need to know whether a real Tab key or a mouse press caused the move. My plan is to record the triggering key or mouse event and count Tab-reason focus only when a Tab keypress actually precedes it.

The existing tests fake entry with setFocus(Qt::TabFocusReason), so they need to change. They should send a real Tab key with QTest::keyClick, or a click with QTest::mouseClick, and the focus-enter test should also check that hiding the focused widget does not count as an entry. The new test presses "Calc." with mouse focus and checks that calc_count is 4. It then clicks tab 2 and checks that TabSheet3 is current, that calc_count is still 4, and that StringGrid5 still has a cell at (0,0).